The status bar shows no running summary of a search. After a search I can't see how long it took, or tally what was scanned, skipped and marked. I want a summary at the right of the status bar that updates while a search runs and shows its final time when it ends.

Today StartSearch resets the result list, stops the typing timer and reads the filter once. EndSearch stops the status timer, ends the walk, runs TimerTimer one last time and re-enables the controls. Besides the result table, only the scanned count in lFileScanned is updated from TimerTimer, and nothing records how long a search lasted. I want a label, lSummary, at the right of StatusBar, filled by a showSummary method. For the time I use a QElapsedTimer, m_searchClock, started in StartSearch. EndSearch copies its elapsed value into m_searchTook before the final TimerTimer, so the summary shown after the end carries a frozen duration instead of a clock that keeps running. The clock stays invalid until the first search, so showSummary probably needs to handle that case.

TimerTimer should also call showSummary, so the label follows the walk while it runs. EndSearch calls showSummary again after m_searching is cleared, so the final text can tell a finished search from a running one. A test should check that the time shown after the end does not change, and that nothing wrong is shown before any search has run.